When the main window starts and the stored server password in the machine settings cannot be decrypted, the error line about it goes out before the console listens, so it never shows up in the console pane. The line should reach the pane. The rest of the program also needs a way to find this installation's location file.

Today TdmData's constructor works out the data folder through GetDatabasPath. When DecodeString throws EInputError, it sends PasswordFailure straight to myTCPClient as an error line. TMainForm creates dmData before BuildWindow, so the console is not listening yet and the line is lost. I'll let the constructor take a flag that holds the line back. While the flag is set, the line is stored in heldPasswordLine_ instead of being sent. The flag clears at the end of construction, so later calls of GetDatabasPath send at once as before. SendHeldStartLines sends whatever is held and then empties it. TMainForm passes true and calls it after the window is built, just before the version-server warning. Other owners keep the default of false, so their behaviour does not change. I'm also rewording the message so it says the value cannot be decrypted, with UndecipherableWhy in place of e.what().

The rule for choosing the location folder (the configured folder, else the program's own folder when pendrix.lsf lies there) moves into a shared helper. That way GetDatabasPath and the new free function InstallationLocationFile use the same rule. InstallationLocationFile returns an empty path when the settings cannot be read or the file is missing. A test should check that a held line goes out only once and only after SendHeldStartLines, and that without the flag it is sent immediately.